When the account database briefly fails, members of the helper's group get refused, even if their session already carries the group. A failed group-name lookup counts as "not a member". Members should keep being served across such failures, because refusals there are spurious and lock people out.

Right now inGroup calls getgrnam_r on options_.group with a fixed 16384-byte buffer on every request. Any error or missing entry returns false before the peer's own process groups are even checked. So a moment when /etc/group cannot be read, or an NSS module answers "no such group", refuses a member whose window plainly carries the gid. A large group can also overflow the buffer with ERANGE. I'll move the lookup into a groupId() helper. It grows the buffer on ERANGE up to a cap of 1<<22 and remembers the last good gid under a mutex. The mutex is needed because it is const and may be called concurrently. The constructor calls it once, so the gid is known before any transient failure.

Refreshing the gid on each good lookup, rather than caching it forever, lets a renumbered group be picked up. The getpwuid_r/getgrouplist fallback stays as it is. A test should bind-mount empty files over /etc/group and /etc/passwd. With those in place, a process carrying the group must still be served and a stranger refused. helloAs needs a supplementary-groups parameter for this.